The effect test sources have drifted from the project's formatting style. Empty constructor bodies, one-statement test bodies, over-long calls and initialisers, case tables and lambda arguments are laid out by hand and inconsistently from file to file, with stray blank lines and trailing comments aligned to different columns. Running the formatter over them produces large unrelated churn, which buries real changes in reviews. The Knotwarp test, and its sibling tests such as Fieldshove, Hitchplay and Gyrotunnel, should read exactly as the formatter would leave them. No test should change in meaning.

The Knotwarp test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The fixture constructor has an empty body written as `{}`. Two one-line tests, `ParameterSetupStopsAtTheFailingAddParam` and `AnotherHostGetsOpaqueBlueAndNoCheckout`, spread their single call over braces on separate lines. A blank line sits before the closing `};` of the fixture class. Several statements run past the line limit: the `FixedAddHalfTruncated` case in the map-scaling table and the `ExpectFailureReturned` and `RenderWithFaults` declarations. The lambda passed to `host::LayerSource::Sequence` is indented relative to the wrong anchor. The sibling test files show the same kinds of drift, including hand-aligned trailing comments in the Fieldshove and Hitchplay case tables.

The cause is plain: these files were written or edited without the formatter being run, so each carries whatever layout its author chose. The fix I want is mechanical. I'll run the project's formatter over the test sources and accept its output as-is, rather than tidying by eye. Hand edits would just bring in a new private style, and the next formatter run would undo them. Accepting the tool's output means a later format check over these files finds nothing to change.

That means I have to accept some results that look odd by hand-written taste. Short test bodies collapse onto one line with their `TEST_F` header. Empty bodies become `{ }`. Case tables such as the one in `WavesMoveEachPixelByTheirStrength` get packed two entries to a line with padding to line up the columns, instead of one entry per line. The Fieldshove popup list becomes an aligned grid. Trailing comments in the Hitchplay table and the Fieldshove field table lose their extra spaces. The lambda body in `TheMapIsReadAtTheFramesOwnTime` gets a deeper continuation indent. I won't fight any of these with formatter-off markers. The point is a tree that stays stable under the tool, and carve-outs would undercut that.

The main risk is any change in meaning, so I'll look most closely at the spots where tokens move across lines. In the map-scaling table, the long nested `static_cast` expression inside `FixedAddHalfTruncated` must keep its exact order of casts, since that order decides the float rounding the test compares against. In the packed case tables, every brace-initialiser must keep its fields in order, and no entry may be dropped or reordered. The Gyrotunnel `ExpectSampled` call with its long float expression needs the same care. Wrapped `SCOPED_TRACE` streams must keep every operand, or the trace messages would silently change.

Other test files in the same tree probably carry the same drift. I'll format all of them together so the style is uniform, rather than leaving some files unformatted. That is why Fieldshove, Hitchplay and Gyrotunnel change alongside Knotwarp. I'll also check that nothing outside the tests gets swept in by accident.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole existing suite still builds and passes with the same set of tests and the same expectations. On top of that, a second formatter run over these files should report no differences. If any test changes outcome, that would mean an expression was altered while being rewrapped, and I would go back to that line rather than accept it.